The reaction-time dial in a match is driven by the frame loop. After the bell, the needle drops a step on each waiting tick, and its size depends on the frame rate. A shot's reading is therefore wherever the needle happens to be when the tick notices it. The same reaction gives different readings on fast and slow machines, and no real draw time is reported. I want each player's draw measured from the moment the bell is actually heard to the moment the fire input arrived. The frozen reading and the per-frame needle should follow from that time, not from frames.

Today the bell's tick sets the needle to full scale, plays the bell cue and enters WaitingForFire. After that, every TimWaitingForFireTick without a shot calls UpdateNeedle, which applies NeedleStep to the current value using s_.Fps. When the tick finds P1Fired or P2Fired, it scores the round and traces whatever needle value has built up, along with waitingTicks_. Nothing in the match knows when the bell sounded or when the fire button was pressed. The reading is a count of frames run through a step function, so it depends on frame rate and tick granularity.

The fix is to put real times on both ends. The frame loop already stamps each input event, so I hand that stamp to the match with SetInputTime before dispatching the key or mouse event and clear it afterwards. The fire handlers can then record p1FireUs_ and p2FireUs_, probably through InputTime(), though I still need to check how that falls back when no stamp is set. For the bell, the match reads the clock once, right after the play call. When sound played and the device reports its output latency, the bell is heard at that time plus the latency. When the cue does not play, the bell counts as heard when the first frame after it is presented. For this I need PlayCue to return whether both the load and the play worked. The clock read is why the header needs a Clock forward declaration and a SetClock setter.

I considered keeping the per-tick step and scaling it by measured frame time. That still quantises the draw to the tick that notices the shot, and it ignores input latency. Instead, the draw is simply the fire stamp minus the bell-heard time, clamped at zero. Following the header comment, the frozen reading is 107 × (1 − seconds), never below 0. The live needle shows the same formula for the expected presentation time of the frame being drawn, so UpdateNeedle takes that time instead of stepping. The frame loop estimates it as the draw start plus the previous frame's drawing cost, then reports the real presentation time back through FramePresented.

Edge cases come next. Before any frame is presented with no sound, bellHeardUs_ is still kNoTime, so the needle holds full scale. If a shot is registered before any frame is presented, I fall back to the bell's play time. With no clock set, the play time is 0. A fire that arrives before the bell is heard would give a negative time, so I clamp it to zero. When both players fire, the dial freezes at the earlier draw. Each round resets the fire stamps and the draw seconds to their "none" values. kNoTime is INT64_MIN, which is why the header includes climits.

The scoring tick now hands off to RegisterDraws. It computes P1DrawSeconds and P2DrawSeconds, freezes the needle, and calls the draw hook with round, player, milliseconds, reading and rank. It also extends the existing shot trace with each player's draw in milliseconds. The bell trace carries the heard time, and input traces carry event_us.

Tests should pin the following. The frozen reading and the draw time depend only on the stamps, not on how many waiting ticks run. With no sound, the heard time equals the first presented frame after the bell. With sound, it equals the play time plus the reported latency. A fire stamp earlier than the heard time gives 0 seconds and a reading of 107. When both players fire, the dial freezes at the smaller draw.